The monodoc commands are being split so that only the core ones are built into the runner, and the others live in modules that load on demand. The shared page reader stands in the way. It still recognises PDF files and decodes them, and it also carries the helpers for reading and writing whole files. Anything that reads raster pages or touches a file therefore drags in PDF decoding. Page reading should cover only PBM and the engine's raster formats. PDF pages should be decoded only where the pdf command recodes them.

Today read_pages reads the whole file with read_file_bytes and sniffs the leading bytes. It handles PBM itself and hands PNM, PNG, TIFF, JPEG, GIF and BMP to read_other. A "%PDF-" prefix goes to read_pdf. If the format is unknown it fails with a message listing all eight formats. The same source also defines read_file_bytes and write_file_bytes. The pdf command's Run class relies on the PDF branch: when recoding, it sends a PDF input through append_pbm, and so through read_pages, to reach read_pdf.

With commands moving into separately loaded modules, that coupling is wrong. Any module that needs read_pages, or only the file helpers, would also link the PDF decoder. I could have read_pages take a registered handler for extra formats, but that adds machinery to serve a single caller. Instead I drop the PDF branch and narrow the error text to "not a PBM, PNM, PNG, TIFF, JPEG, GIF or BMP file". The byte helpers move to a small source of their own, keeping their declarations in page_files.h, and the includes that only they used (cerrno, fstream, iterator) go.

In Run, recoding a PDF calls read_pdf directly. It must add the "file: " prefix to errors, which read_pages used to do. The per-page loop from append_pbm becomes a shared helper, so both paths write and release pages the same way. As a result, "call" on a PDF now fails with the unknown-format message. The monodoc test expecting the old text needs updating. A test should also pin down that pdf recoding of a PDF input still produces its pages and reports errors prefixed with the file name.